Pointing the knob's `--input` at an ordinary script file does not work the way it does with a FIFO. A plain file is opened non-blocking but cannot usefully be watched for reading, so its lines, including `wait` lines, never run reliably. A regular file should be read and run whole, with its waits honoured and unknown lines ignored with a log message, so that scripted sessions can be kept in files.

Today `openScript` stats the path, opens a FIFO read-write and anything else read-only, both non-blocking, and hands the descriptor to the loop through `callbacks_.watch`. Lines only get split out of `pendingText_` and run in the readable handler. A regular file has no meaningful readiness to wait on, so watching it is the wrong model. I could special-case the readable path, but it is simpler to read a non-FIFO file whole at open with `base::ReadFile`, capped at 1 << 20 bytes. I append a trailing newline so a final line without one still counts, split the text into `lines_`, and reset `waitUntil_` so the loop runs the lines from its next turn.

That leaves `script_` at -1 for files. So the code that watches `script_` once the device is found has to skip the watch when there is no descriptor. The line-splitting loop becomes a shared helper, used both here and in the readable handler. A read error is returned as the failure, like the stat and open errors. The test should write a file with `wait 1s`, `cw`, `wait 300ms`, `cw` and a nonsense line. The first wait gives the player time to connect, since a command sent while it is away is dropped. The test then checks that the volume moves 20→22 and then to 24, and that "input line ignored" is logged for the nonsense line. Finally SIGINT should give a clean exit.